A worker thread can only hand work to the user-interface thread through Synchronize, which blocks until that work has run. This means a thread cannot just post a progress update and carry on. There is also no way to start a thread and forget about it: someone must keep the object alive and wait for it or delete it. Wanted: a fire-and-forget way to post a routine to the UI thread. Its exceptions should go to the application's handler, and a reset or shutdown should drop it. Also wanted: an option to have a thread delete itself once it has ended. Both are needed for things like a background download that updates a status bar.

Right now TThread runs its routine, then posts OnTerminate to the UI thread and waits there through the posted queue. The destructor calls Terminate and then WaitFor. The only cross-thread call is CallOnUiThread, which always waits. I'll add Queue. On the UI thread it runs the routine at once. Otherwise it hands the routine to a non-waiting QueueOnUiThread in the queue layer. The routine is wrapped so that a std::exception goes to Application().HandleException, since nobody is waiting to receive it. A closed queue silently refuses the routine. AbandonCalls also has to release the dropped calls after the lock, because a dropped routine may own anything.

For FreeOnTerminate, Run does its usual OnTerminate wait and then, when the flag is set, detaches thread_ under queue_->mu and deletes this. Start has to assign thread_ under that same lock, or a very fast thread could detach before the assignment. The destructor now runs on the thread itself, where WaitFor would fail. So I'll catch the failure and detach if thread_ is still joinable, instead of leaving a joinable std::thread that would terminate the process. The destructor becomes virtual so that subclasses are freed correctly.

The tests should check several things. Queued routines run in order only when the UI pumps. A throwing routine reaches the message box. Queue from the UI thread runs immediately. A reset drops a pending queued routine and ends the OnTerminate wait. A self-freeing subclass is destroyed without its queued routine or OnTerminate having run.